Several test files don't match the project's formatter style. Lines run past the column limit, a parameterised-test name lambda is packed onto one line, aggregate initialisers are laid out unevenly, and includes are out of order. Running the formatter over the tests produces churn. The tests should be brought into formatter-conformant layout with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the kThemeCases table has three rows ("case_matters", "no_theme_attribute", "other_element_with_theme") that put the XML string, the 0 and the empty {} on one line after the label. Every other entry breaks these out one per line. The INSTANTIATE_TEST_SUITE_P for ThemeStyles also carries its name-generating lambda, which returns std::string(p.param.label), on one overlong line. The formatter wants that body on its own line. None of this affects what the tests check. It only makes the file disagree with what the formatter emits, so any touch to the file drags in unrelated reformatting.

I'm reformatting by hand to the formatter's output rather than relaxing the column limit or adding format-off markers. The companion test files, the image helpers and the kux import tests, get the same treatment, including moving ostream into sorted include order. The only risk is changing meaning while moving tokens, so I keep every literal, label and initialiser value identical. No new test is needed. The existing suites should still pass with the same case names, and re-running the formatter should leave the files untouched.